The two leftover-folder tests build the same world twice: a server with a live share, plus an empty folder, a root-owned folder, a full folder, a symlink, a plain file and a missing path. The read-only test does not check the non-mutating check against stated answers. It compares it with the real check, which tightens permissions as it runs. It also tests the live mount point apart from the loop, so nobody confirms that its permissions stay the same. Both tests should share one world and one table of expected answers, and the read-only test should hold every case to that table.

Both tests in the LeftoverFolder fixture start with the same nine lines of setup. They add the server "nas" and its "Live" share, connect it, and create the folders Empty, Theirs (owned by root), Full (holding notes.txt), Link (a symlink to Empty) and Plain (a file). The first test keeps a local table of paths and expected answers and runs isReusableLeftoverFolder through a small reusable() helper on the fixture. The second test loops over a bare list of six paths. For each path it calls looksLikeReusableLeftoverFolder, checks that the permissions did not change, and compares the answer with reusable(path). It then checks the live mount point on its own, after the loop.

That second test has a weak point. It never says which answer is right. It only says the looking check agrees with the real one. If both functions went wrong in the same way, the test would still pass. Its oracle is also the function that tightens permissions. The first test asserts that folders reaching the listing end up at 0700, so calling it changes the machine while the test runs. The live path sits outside the loop, so the promise that the looking check changes nothing never covers a folder with a share mounted on it.

I want one source of truth. The setup moves into SetUp, and the fixture gets a table of cases, each with a path and whether a mount may reuse it. The table can't be a static constant, because the live mount point is only known after connectNow returns in SetUp. So I keep `live` as a fixture member and build the cases from a member function that returns a vector by value. That needs string and vector included. I rename the field from expected to reusable so the table reads as a statement about the folders rather than about one call. The reusable() helper goes away, and the first test calls isReusableLeftoverFolder directly. That way the read-only test has no reason to touch the mutating function.

Each TEST_F builds a fresh fixture and runs SetUp again, so moving the setup does not let permissions tightened in the first test leak into the second. The first test's assertions after the loop stay as they are, including the one that Empty ends at 0700. The missing path is already asked for its permissions before and after in the current read-only loop, so keeping it in the shared table changes nothing there. Live now joins the permissions check. Its folder gets created as a user directory at 0700 when it is mounted, and the looking check must leave it that way.

I'm also reordering the read-only loop slightly. It records the permissions, asserts the looking answer against c.reusable, then asserts the permissions are unchanged. Both tests now walk the same seven cases in the same order, and each uses SCOPED_TRACE on the path so a failure names its folder.

After the change, the tests should pin down three things. Only the empty, user-owned folder with nothing mounted on it counts as reusable. The looking check gives exactly the answers in the table, including false for the live mount point. And it leaves every path's permissions unchanged, the live one included. The sim machine's share helpers are being reorganised alongside this, but connectNow still returns the mount path, so SetUp can rely on it as before.